Loading another panel from a script or from an element's action (loadFile, runScript) can tear down the old panel while its own signal handler is still running. Setting up each kind of root container (absolute, grid, group box, horizontal, tab, tree, vertical) is also scattered. The macro recorder has no single way to write a line with an optional comment and echo it on the console. Marking an element's header and the window as modified should be uniform, and should not happen while a file is loading. I want one consistent path for each of these.

The header needs forward declarations for the container classes and declarations for a factory per root container: absolute, grid, group box with a label, horizontal, tab, tree and vertical. Every factory should go through one private template, installRootContainer. It wraps the container in a resizable QScrollArea, takes the old central widget, hides it and calls deleteLater instead of deleting it outright, then sets the new area as the central widget. Deferred deletion matters because the old panel may be the one emitting the loadFile or runScript signal that builds the new panel. Deleting it at once would pull it out from under that signal. A template is better than seven copies of the scroll-area code, and it returns the concrete type so callers keep a typed pointer. TreeWidget is built without a parent, while the others get the window as parent. That looks deliberate, but it probably deserves a check.

Because the old panel only goes later, an element walking its actions cannot rely on QPointer alone to tell whether it is still in service. The new ElementGuard covers this by comparing against the current centralWidget, so the header has to expose centralWidget as it does today.

For recording, I'm adding recordComment, isRecording and recordScriptLine. isRecording returns true when the stream has either a device or a string. recordScriptLine appends "//" plus the comment when one is set, flushes, and prints the escaped console line followed by a line break. markModified gives elements one entry point, and its comment says it skips the marking while loading. Tests should cover three things. First, replacing the panel from within an action does not crash, and the guard reports the element dead. Second, the comment suffix is recorded. Third, nothing is written while the recorder has no stream.